The task editor's title marks every task of a past day "PAST" in red. That happens when adding a task, but also when editing or completing an existing one. Working on a past day's tasks is normal, so the warning is noise there. Meanwhile the title ignores the day heading's colour and always uses a fixed blue, so a holiday's red heading is lost in the editor.

The title should say "PAST" in red only when a new task is being added to a day gone by. In every other case it should take the day heading's colour.

Today `editorTitle` decides the title from the selected day alone. Any day earlier than `sv_.clock.today()` gets "PAST " plus the date and relative-day text, in red. Any other day gets a fixed colour, (0,0,255) with shadows or (0,0,128) without. It is called the same way from `btAddClick` and from `EditOrComplete`, so editing or completing a task on an earlier day shows the warning too. `TfrmEdit::setTitle` always overwrites the label colour, which is why the colour set earlier on the editor's heading never survives. I believe `makeEditor` styles that heading from the day heading, including red on a holiday, but I should confirm that.

I'll give `editorTitle` an `adding` flag: true from `btAddClick`, false from the edit/complete path. Inferring the caller from the editor's state would be fragile. The flag is explicit and cheap, and the header declaration has to change with it. `setTitle` should then set only the text, so the heading colour from `makeEditor` stays. The one exception is the PAST case, which sets red on `lblTitle` directly. To-do (undated) titles are not dated, so they also just keep the heading colour. I still need to check for other callers of the two-argument `setTitle` and update them.

A test should cover three cases. Editing and completing a past-day task gives the plain title in the day heading's colour. Adding on that day gives "PAST " plus the title in (255,0,0). Adding on a future holiday gives no PAST prefix and matches the heading colour, which differs from the plain one. That requires exposing the day heading's colour from the main window, via something like a `dayHeadingColor` accessor, for the test to compare against.